The readout that describes the point under the cursor is always in Japanese. This covers time, frequency, band, level, power, sample or lag values, the channel note, and note names such as ラ or ﾌｧ#, and it stays Japanese whatever language the rest of the window uses. Other parts of the program (messages, dialogs, canvas labels) are being made translatable. The readout should follow the same catalogue, so a user running another language sees these lines and note names in their own words. Callers that pass no translations should still get today's Japanese text.

Right now `readoutText` builds its lines from Japanese printf formats that are written straight into the code. "時刻 %.4f 秒", "周波数 %.1f Hz", "レベル %s" and the rest all go to a local `add` lambda, which does `snprintf` into a 96-byte buffer and joins the lines with '\n'. `noteName` returns one of twelve fixed syllables from a static table, or an empty string when the class falls outside 0 to 11. Nothing in either function knows about a language, so the readout cannot follow whatever language the window has been set to.

The other files are doing the same job elsewhere. Strings get marked with `QT_TRANSLATE_NOOP` under a context ("Message", "Dialog", "Canvas"), and a `TextCatalogue` reference is passed in so the function can call `texts.translate(context, source)`. For this file I use a "Readout" context. Both functions take a `const TextCatalogue&`. The header gives it a default of `{}`, so existing callers and tests keep compiling and, presumably, still get the Japanese source text back from an empty catalogue. That should be confirmed against the catalogue's behaviour. I include "core/translatable.h" for the macro.

The neatest place to translate is inside `add`. Every call already hands it a format string, so `add` can translate the format and give the result to `snprintf`. Every call site then only has to wrap its literal in `QT_TRANSLATE_NOOP`, which leaves the string unchanged for the compiler and lets lupdate pick it up. I prefer this to translating each literal at the call site because it keeps one translate call on the path and the call sites stay readable. There is one catch: the channel line goes through `add("%s", ...)`. That "%s" would also be sent through translate, which should be harmless because it isn't marked and so isn't in the catalogue. The real text, 左右の平均 or モノラル, has to be translated explicitly before it is passed as the argument. The ternaries in the wave-sample case need each branch marked on its own, because lupdate only sees literals that sit directly inside the macro. The same goes for the note table: each of the twelve entries is wrapped, and `noteName` translates the entry it picks. `readoutText` passes its catalogue down to `noteName`.

There are some edge cases. A translator's format must keep the same conversion specifiers in the same order. Otherwise `snprintf` reads the wrong kind of argument, and nothing checks that at compile time. That needs documenting for translators, or checking in a test over the catalogue. A translated line longer than the 96-byte buffer gets truncated by `snprintf`. That was already possible before, but a longer language makes it more likely. `translate` returns a `std::string` and I take `.c_str()` from the temporary. That is fine because the temporary lives until the end of the full `snprintf` expression. The empty-string return for an out-of-range note class stays as it is.

Callers that actually want the language need to pass the application's catalogue. The display code that draws the readout probably has to be given one. I still need to find where `readoutText` is called and thread the catalogue through there, the same way the canvas drawing functions now take `texts`.

Tests should pin down several things. With a default catalogue, the output has to be byte-for-byte what it was, for every `ReadoutKind`, including the mono and stereo channel line and a few note classes. With a catalogue holding a "Readout" entry for "周波数 %.1f Hz" and one for "ソ#", the readout must come out with the translated line and note name while the numbers are still filled in. An out-of-range note class must still give an empty string.